On the Pile Bearing Capacity page, the "Laterally Loaded Piles" sub-page is switched off, so the single-pile lateral (bending) design cannot be run or saved. Users need it: the inputs for the top loads, a runnable "BENDING DESIGN" with its shear and bending charts, and saving of its outcome. The page also has layout problems. The run and save buttons sit at the bottom of the scrolling input column and scroll out of sight. The column does not follow its fonts when the window is resized. The result grids' columns do not fill the grid width.

Today `BuildPilePage` builds the page and then disables tab 1 of `PageControl3` along with the two group tabs. `ExecutePileRunButton` only ever calls `BBTNPileAxialDesignClick`, and `PileSaveCommandAvailable` accepts only items 0 and 1. `PNLShearAndBending` is created empty and hidden. `BuildPileInputs` still builds a "TRANSVERSE LOADS" group box that is never shown. The two run buttons and "SAVE OUTCOME" live inside `Panel18`, which is the widget of the scroll area. The scroll area gets a min/max width computed once from `Panel18->sizeHint()` at build time.

To offer the lateral design, I enable tab 1 and leave tabs 2 and 3 disabled. `ExecutePileRunButton` then chooses by the current index: axial on tab 0, `BBTNTransversePileDesignClick` otherwise. `PileSaveCommandAvailable` accepts 0 through 2. The panel contents and the top-load inputs move into a separate lateral-pile source, so I drop the old transverse group box here. I call into that code for building `PNLShearAndBending` and for wiring its handlers from `ConnectPilePage`. `EDTFcp` leaves the generic change and Enter lists; probably the lateral wiring takes it over, which still needs a check so it is not left unconnected.

The buttons have to stay in sight. So instead of adding them to the scrolling column, I put the scroll area and a button block in a vertical layout on the page. The two run buttons share grid cell (0,0) and save goes below them. Row 0 gets a minimum height of 34 so the save button does not jump if the run button is hidden. `PointAtPileRunButton` must then activate the page layout (`TSPileBearingCapacity->layout()`), not `Panel18`'s, or the cursor lands at a stale position.

The column's width must follow its inputs. A width frozen at build time goes wrong once fonts scale with the window. So I recompute it from the widget's size hint plus the vertical scroll bar's width whenever `Panel18` posts a `LayoutRequest`, using `setFixedWidth`. The compare against the current width avoids re-entering layout for nothing. I considered a resize override on the page, but the layout request is exactly the moment the hint changes.

For the grids, I hook Resize events on each grid's viewport and set column widths from the client width:
- the axial grids split the width evenly;
- `SGRDSelectPile` takes the full width less 4;
- the lateral grids scale columns 0, 1 and 6 from the base width.

Each rule skips non-positive widths and unchanged values, so it cannot feed back into its own resize. `SGRDSelectPile` gets a minimum width of 140 and a maximum of 170 so pile names fit. The stretch factors shift so the tabs take 1 part and the charts 2.

One more fix concerns `CBHPPiles`. It listened to `editTextChanged`, which also fires when code fills the list. The old comment relied on signals being blocked, but filling the list still changes the text and would pick a section. Connecting to the line edit's `textEdited` reacts only to typing.

Tests should pin these down:
- tab 1 is enabled and tabs 2 and 3 are not;
- Enter or the run action on tab 1 runs the bending design and on tab 0 the axial design;
- the run and save buttons are not descendants of the scroll area and stay visible when the column scrolls;
- save item 2 is available;
- repopulating `CBHPPiles` from code does not call the change handler;
- after a window resize, the axial grid columns roughly fill the client width.